When the program is started in test mode ("-t"), there is no way today to see the raw bytes that a serial session exchanged with the device. Operators debugging a link want to click the status bar and get a read-only window with the session's bytes. Without it they are guessing, or digging through a journal that may not even be writable.

The existing test aJournalThatCannotBeWritten checks a narrow contract. It blocks the journal path with a plain file, runs an "NStrRead" session, and confirms that the failure is told once in the status line and never in a box. Nothing in the app yet lets a tester see the bytes of the last session. I want a test-mode-only log view that opens when the status bar panel "StrBarPanel1" is clicked. It should be a modal dialog named "SessionLogForm" holding a QPlainTextEdit with the session's traffic. Giving the widgets object names lets a test find them. I am folding the check into the unwritable-journal test instead of adding a separate test. That proves the log is kept in memory and does not depend on the journal file being written. It also saves setting up a second session.

Test mode comes from the command line, so the test stops the running application and starts it again with "-t" before anything else runs. That restart probably changes state that later tests rely on, and it still needs a look. The test installs a WhenModal handler that matches only "SessionLogForm". The handler copies the text and rejects the dialog, so the modal loop cannot hang. The test then clicks the label and requires the text to be longer than 10 characters, printing the log if it is not. The code side still needs the click handling on that panel, the buffer that records each session, and a rule that the panel does nothing outside test mode.